When a recording is replayed into a vector (cairo) file, geometry that lies millions of pixels off the page breaks the output. For example, a dashed line drawn from x = −2,000,000,000 to 2,000,000,000, or a rectangle whose far corner is at 2,000,000,000, comes out wrong. Cairo stores path coordinates in 24.8 fixed point and cannot hold such values. These shapes should come out in the file as they do on screen: lines and rectangles drawn correctly where they cross the visible area, with dashes in phase. Anything that cannot be drawn faithfully should be left out and counted as left out.

Today StrokeCosmetic and StrokeWide hand every point straight to cairo_move_to and cairo_line_to, offset by half a pixel or one pixel. AreaPath takes the rectangle as given, and Ellipse, Quad and Text pass their coordinates through untouched. Cairo converts path coordinates to 24.8 fixed point, so anything past roughly 2^23 pixels overflows. A GDI program can legally draw from −2e9 to 2e9, and then the stroke or fill is garbage or missing. I'll set the limit at 2^22 as kFarCoordinate in the header, which leaves headroom. I'll add a Far test written as !(abs(v) < limit) so that a NaN also counts as far.

For polylines I'll write one PolylinePath shared by both strokes. When every point is near, it builds the same path as now, so ordinary drawings are unchanged. Otherwise I cut each segment to the clip with Liang–Barsky in doubles. Each stroke passes its own shift and widening margin. This needs the clip stored, so SetClip saves it in a new clip_ member. The margin keeps moved endpoints out of sight: 2 pixels for cosmetic pens, and width + 2 for wide pens, so round caps and joins at a cut stay off-screen.

Dashes are the subtle part. Cairo restarts the dash pattern on every new subpath, so a cut segment would begin its dashes at the wrong phase. Instead of starting the segment at the cut point, I start it a whole number of periods along the line from the first point. That uses the running length `along` and an fmod, so the start sits at most one period before the cut. The box is widened by one period as well, so that start stays outside the visible area. Wide pens pass a period of 0 and skip this. A new subpath starts only when a segment is visible and either no subpath is open or the segment was cut at its start. A subpath stays open only when the previous segment reached t1 == 1, so joins are kept wherever the line stays inside the box.

Rectangles are simpler. In AreaPath, which now takes Rect64 by value, I clamp non-ellipse rectangles to the clip widened by 2·inset + 2, using integer math. The moved edges and their outline then sit beyond the visible area. An ellipse cannot be cut without changing its curve, and quads are rare. So Ellipse and Quad, and in the text file a run whose toDevice offset is far, count into leftOut_ and return. The header comments on LeftOut and the module notes need to say that far-away records are counted too.

Edge cases: zero-length segments, where length is 0, skip the phase adjustment. Segments parallel to a box edge and outside it are rejected by the p == 0 branch. A polyline whose segments are all outside produces an empty path, which cairo strokes as nothing. Coordinate differences are taken in int64 before conversion to double, so they don't overflow. The near check covers every point, so one far point sends the whole polyline through the cutting path. The phase adjustment clamps at 0 so the start never goes before the segment.

For the test, the vector scene should gain a dashed line from −2e9 to 2e9 and a rectangle reaching 2e9. The file output should then match the rendered pixels, including the dash phase across the cut. The splicing test's composite probably also wants an ellipse and text, and its expected record counts need updating.